Every upload makes a new part folder and removes it when the upload is stored. On ext4, making or removing a folder costs about a millisecond each, while moving one costs microseconds. On a busy receiver that cost adds up for every upload. Spent part folders should be emptied and kept for the next uploads to reuse. A reused folder must carry nothing of the upload before it: not its owner, not its meta, not its chunks. The next upload must behave exactly as if its folder were new. The tests should reflect this.

Today a part folder holds its chunk files, meta.json and an "owner" entry. The test on the part folder's contents expects exactly those five names for three chunks. After a stored upload the folder is removed, and the overlapping-finishes test waits for the parts folder to be completely empty. I am moving the owner out of the folder's entries and making it an attribute of the folder, which the part_owner code now clears when the folder is emptied. I am also keeping spent folders as ".spare-<hex>" in the parts folder. With that, both expectations change. The listing test drops "owner" from the expected set. The finish-race test can no longer wait for an empty parts folder. It waits instead until only spare folders are left, each holding nothing but the ".meta-spare" file, using the onlySpareFolders helper in the shared route test header.

I keep the old meta file under a hidden name rather than deleting everything, so writeMetaFile can overwrite it and rename it in. This saves the cost of creating a new file. The risk is leakage: a new upload placed in a spare must not see the previous meta through status, and must not inherit the previous owner. It also has to work when the folder is made by a chunk rather than by a meta write.

The new test pins this down. A first upload sends its meta and one chunk from the default address, finishes with 200, and I wait until exactly one spare exists. Then a different upload sends chunk 1 from 127.0.0.2 with no meta. The chunk should be accepted. The spare count should drop to zero, showing the folder was taken from the spare. Status should report received [1], chunkSize 4194304 and a null meta, since the hidden .meta-spare must not be read as meta.json. Finishing from the default address should get 403, because the owner is the address of the first chunk and not one left behind in the folder.